Large replies from native commands currently reach the page as one big script string. On the way that string gets converted and copied several times, so big results are slow and memory-hungry. Big results should reach the page by a cheaper route. Only the window that made the call should be able to get its result, and it should get it exactly once.

Right now ScriptReply::resolve encodes every result as "1" + JSON and returns it through webkit_script_message_reply_return_value as a JSCValue string. A reply of several megabytes gets converted and copied more than once before JSON.parse even sees it. The app scheme can already stream bytes to the page. So for replies at or above a size threshold, I want to keep the body on the main thread and send back only "3" + token. The bridge script then fetches the body under a reply path on the app scheme. I'd rather do this than chunk the string, because fetch streams the body without those copies. The store lives beside LocalFileScope in this header, as a small class holding a map from token to the body plus the view it belongs to. It is only touched on the main thread, so it needs no mutex.

The edge cases matter. A different view asking with a valid token must get nothing. A path that adds characters after a token, the bare prefix, or a path under another prefix must all fail. Each body is taken out of the store when it is handed over, so a second fetch fails. Bodies the page never fetches have to be dropped, probably on a timer in the shell, which still needs a look. The test should check that tokens are distinct and 32 characters long, and that every one of those refusal cases fails. It should also check that the first take returns the body, a second take of the same token fails, and a dropped token is gone.